When a save names, as its saved-from playable, another save that is not loaded yet, loading that save adds it to the very release whose playables are being linked at the end of the release element. Walking the release's playable list while it grows is unsafe. The link must still resolve, and every playable, including ones loaded this way, must end up correctly linked.

Right now, when the release element ends, HandleEnd iterates directly over m_spRelease->GetPlayables() and resolves each playable's links there. Links are resolved at that point so a playable can name one that appears later in the document. The trouble is that a saved-from link to a save that isn't loaded yet can cause that save to be read, and the save joins this same release. The list I'm iterating then grows mid-loop. If the container reallocates, the range-for is left holding invalid iterators.

The smallest fix is to copy the list into a local CRelease::PlayableList and iterate over the copy. The shared_ptrs keep every playable alive, and any playables added during the walk simply aren't visited by this loop. I want a comment that explains the copy so nobody "optimises" it back to a reference. The guard against reading the same save folder over and over lives in the save parser. What a test needs to pin down is a save, followed by more playables, whose saved-from link loads a second save into the release. Both links should resolve, the second save's through to the main playable.